The Q30 sine and cosine lookups for 16-bit and 8-bit binary angles pick their quadrant with a switch on the top two bits. On streams of random angles, which is the common case in bulk use and in the benchmarks, the branch is hard to predict, and the lookup is slower than it needs to be next to std::sin and the plain call cost. I want these lookups to do the same work whatever the quadrant, with results bit-identical to today's for every input angle. The 16-bit and 8-bit variants should share one implementation.

Today q30Sin16 and q30Sin8 switch on a >> 14 and a >> 6. They read T[a] or T[H - a] in the first half-turn and the negated T[a - H] or T[F - a] in the second, where H is half a turn and F is a full turn. The cosines call the sines with a quarter-turn offset. With random angles the four-way branch mispredicts about three times in four, and that likely dominates a lookup that is otherwise one load. The benchmarks are also moving from accumulating a sum to storing each result, so per-value cost shows more clearly.

I'm using one template, q30Fold<kBits>, over the table pointer. Let r = a & (Q - 1). In the even quadrants the index is r, and in the odd ones it is Q - r, which matches H - a and F - a exactly. Bit kBits-1 then picks the sign. I apply the sign as (v ^ m) - m, where m is 0 or all ones, so that step has no branch. The index choice is written as a ternary, which I expect to compile to a conditional move rather than a jump, though I should check the generated code. The shifts are fixed by kBits, so the same code covers both widths.

There are a few edge cases. When r is 0 in an odd quadrant, the index is Q. That matches the old H - a at a = H - Q and F - a at a = F - Q, so each table needs Q + 1 entries, which it must already have. At a = H the index is 0 and the value is -T[0], which is the same as before. Negation of a Q30 value cannot overflow. A test should compare the new lookups against the old switch for all 65536 and 256 angles, sine and cosine, and require exact equality.